The process layer on POSIX cannot be made to fail on demand, so the error paths of starting, waiting for, killing and closing child processes are never exercised. Real system failures are rare and hard to provoke, so those branches go untested. That includes a failed spawn or allocation, an interrupted or failing wait, poll or pidfd open, and a kill that does not go out. I want tests to be able to force each of these failures with a chosen error, the way the socket layer and the Windows process layer are being made to support, so that callers' handling of them can be checked.

Today every function in this file goes straight to the system. procSystem spawns /bin/sh and loops on waitpid while errno is EINTR. procStart splits the command line into buffers allocated with nothrow new and spawns the child. It then inserts the pid into the children table under its lock. procWait, procKill and procClose check that table before acting. Underneath them, peekEnded calls waitid, openPidfd calls pidfd_open, and pollUntil calls poll. Nothing in that chain can be told to fail. The branches for ENOMEM, a failed waitid, a missing pidfd or an interrupted wait only run when the kernel happens to misbehave.

I'm wiring this file into the shared fault seam from platform/fault.h, the same one the socket and Win32 process code are getting. Each public entry point gets its own check, and so does each system call underneath it except posix_spawn. A test can then fail the whole operation or one step inside it. For the system calls, a small local helper asks the seam whether this call is to fail and, if so, puts the armed error in errno. The existing error handling then sees exactly what a real failure would leave. I prefer this to intercepting libc or adding special branches, because the code after each call keeps running as it does now.

Where a real call sits in a retry loop, the injected check goes in the same condition, before the call. That holds for the waitid in peekEnded, the waitpid in procSystem and procClose, and the poll in pollUntil. An armed EINTR then drives the retry, and any other armed error drives the failure exit. If the seam were armed to hit on every call with EINTR, these loops would spin. The seam probably counts hits or fires a set number of times, and I'll confirm that before relying on it. openPidfd returning -1 with an armed errno should send waitPidfd down its fallback. How it reacts to each errno, and whether g_noPidfd gets set, still needs a look.

The public entry points follow their own contracts. procStart reports the armed error through *error and returns kNoProcess, as a failed spawn would. A separate allocation fault makes it take the ENOMEM branch, as if the word or argv buffers could not be had. A second allocation fault, just before the pid goes into the table, throws std::bad_alloc because the real insert can throw. The child is already spawned at that point, so a test of this path should look at what the caller does with the exception. procWait returns Failed and procSystem returns -1. procKill simply returns. The lower kill fault skips the signal while still holding the lock and finding the pid in the table. procClose reports nothing, so its own check is only counted. Its observable failure comes through the reap's waitpid.

The Windows process code and both socket implementations get the same kind of checks at the same time. The call names have to exist in the seam's enumeration, so the header must list the process and OS-level entries used here.

Tests should arm each entry point and check what it returns. procStart should give kNoProcess with the armed error, or ENOMEM for the allocation fault. procWait should give Failed, procSystem -1, and procKill should leave the child running. Arming EINTR on the waits should show the loops retrying and still reaping the child. Another error on the waitid or poll should show procWait failing rather than hanging.